Mirror sync flattens every package's files into one directory keyed only by each file's name. Two packages, or two versions of one package, that list the same file key overwrite each other, and only the last one survives. Downloaded files are never compared with the digests their manifest lists. A failed or corrupt download can replace a good copy. The manifest itself is not kept in the mirror. The mirror should keep each package version separately, alongside the exact manifest it came from. It should accept only files whose contents match that manifest.

Today `mirror_sync` walks the index's packages. For each `location` it appends a slash if one is missing and reads `metadata.json` through `fetch_index`. For every member of `all_files` it calls `download_file(base + key, mirror_dir + "/" + key)`. The destination depends only on the file key, which is why packages sharing a key collide. Nothing checks the manifest's digest, and the manifest bytes are dropped once parsed. `download_file` now streams into a staged file and returns a `Download` carrying the SHA-256 of the body. That lets me check the digest first and only then `commit()`. On a mismatch the existing mirror copy stays as it was.

I lay out the mirror as `mirror_dir/id/version/key`, which matches the `packages/id/version` layout the repository install already uses. The id and version come from the manifest. I read them as untyped values through a small helper that yields "" when a member is missing or not text. Both then go through `check_path_component` with the same labels the install path uses, so an empty or path-like value is probably rejected there. I switch to `fetch_document` so I keep the raw bytes, and I write those bytes verbatim into the version directory rather than re-serialising. I write the manifest after all files succeed, so its presence suggests a complete version. I also create the directory just before writing the manifest, for the case where `all_files` is empty. A key equal to the manifest's own name is skipped, so a listed entry cannot clash with the manifest written at the end. Addresses are built with `join_address` and `file_address` instead of string concatenation. A digest in the manifest that is not a string goes to `check_file_hash` as compact JSON, so it is compared rather than silently passing.

Tests should cover several cases. Two packages that share a file key should both keep their files. A digest mismatch should raise an error and leave any earlier file in place. The mirrored manifest should match the fetched bytes exactly. A manifest with a bad id or version should be refused. An `all_files` entry named like the manifest should be ignored.